The resource compiler evaluates integer expressions in scripts, such as control coordinates, styles and #if conditions, using plain 64-bit arithmetic. An overflowing sum, product or negation wraps silently or is undefined. Dividing the most negative value by -1 is also undefined. Any of these can yield garbage or crash the compiler. Such expressions should instead fail with a clear error at the operator's place.

Separately, icon files are read with no checks. A path that names a device, a pipe or a huge file can hang the build or exhaust memory. Icon reads should be held to the same limits as script and include reads.

In the parser, Primary negates with a bare unary minus, and Product and Sum apply *, /, %, + and - directly to std::int64_t. The only guard is the zero-divisor check in Product. Overflow is undefined behaviour, and the INT64_MIN / -1 case is not covered by that check. The preprocessor's expression evaluator has the same problem. Both are being moved onto checked helpers in a shared header (CheckedAdd, CheckedSubtract, CheckedMultiply, CheckedDivide, CheckedRemainder, CheckedNegate). Each helper returns std::optional<std::int64_t>. I'm adding a small static InRange here that calls Fail with "expression out of range" when the optional is empty, matching the one in the reader. I'm not widening to 128-bit or letting values wrap, because either would just move the nonsense into the output.

For error locations, I capture Peek().place before Accept or Next consumes the operator, so the failure points at the operator token. Product's existing place variable currently sits after Next(), so it points at the divisor's first token. I'm hoisting it above the branches so the division-by-zero message points at the operator too. Unary minus takes the place of the "-" token itself. ~ and ! cannot overflow, so they stay as they are. The zero-divisor Fail still runs before the checked divide, so its message is unchanged.

For icons, the ifstream/ostringstream read is being replaced with ReadInput, which is declared alongside Fail. ReadInput rejects files that are missing, not regular, or larger than 16 MiB. Passing "icon file" keeps the wording close to the old "cannot open icon file '...'" message. With that, fstream and sstream are no longer needed in this file.

Tests should cover INT64_MIN / -1 and % -1, the negation of the most negative value, and large products and sums. Each should report "expression out of range" at the operator. Normal arithmetic should produce the same results as before. Icon tests should cover a directory path and an oversized file.